The plug-in tests compare the formatter's user messages against English and German sentences written out in full inside the test sources: the gate aborts, the missing-module and unsupported-file notices, the confirmation prompt, the invalid .editorconfig heading and the option page captions. Whenever a translator or writer rewords a text, these tests break even though nothing is wrong. The tests should check that the right message appears in the right language, and take the wording from the shipped text files, so a change of wording alone no longer means a change to the tests.

The shared gate cases in this helper header each hold a name, a broken source, and two full sentences, one English and one German. The format-file and OTA formatter tests pick one of the two by the language flag and compare it with what the message dialog recorded. That copies the wording of the text files into the tests. The one thing worth pinning down is which message comes up, and in which language.

I'll swap each pair of sentences for the single text key of the message: dlg.format.abortedLexicalError, dlg.format.abortedUnbalancedBrackets and dlg.format.abortedUnbalanced. The case also gets a small Message(bool AGerman) member that looks the key up through FileText for CLanguageGerman or CLanguageEnglish. I could have had every caller call FileText itself. But the gate cases are used in several places, including the marker test that wants only the English form and the selection test that indexes GateCases()[1]. One accessor keeps those calls short and all the same. The header needs FileTexts.h for this, which probably already provides FileText from the test support code.

Other tests in other files move the same way: MissingPiecesAreNamed gets keys per case, the confirmation prompt becomes dlg.format.confirmPrompt, and the page captions list keys. One thing needs care. The invalid .editorconfig message is a heading followed by value lines that come from the engine, so only the heading becomes a looked-up text and the value lines stay a literal tail. The tests still have to catch a message shown with the wrong key or in the wrong language, since they compare the exact string for each language. I should also check that every key I use really exists in both language files. Otherwise a missing text could leave the expected value and the message the same by accident.